Opening a package keeps its whole central directory in memory for as long as the archive is open, on top of a per-member index. Large packages pay for that buffer during every load. Member lookups, including case-insensitive ones and probes for absent names, should keep working with a much smaller footprint.

Right now indexCentralDirectory reads the entire directory, up to kMaxDirectory, into directory_ and holds it there. Each Entry points into that buffer through nameAt and nameLength, alongside a 64-bit record offset. I want to drop the buffer. Each Entry will hold only a 32-bit case-folded hash of the name and a 32-bit record offset. That offset fits because a directory larger than kMaxDirectory is rejected. I keep directoryStart_ so the record can probably be reread from the file when find() confirms a hash match. I considered keeping a compact copy of the names only, but that still grows with the length of the names, and the hash plus offset does not.

Indexing reads through a sliding window of kDirectoryWindow. A record's header must fit in the window, and so must its name when it gets indexed; otherwise the window refills from that record. A record that would run past the directory's end stops the index. The hash ORs 0x20 into every byte, so names that differ only in A-Z case always collide. Other names can collide too, so find() has to compare the real names. close() resets directoryStart_. Tests should cover case-insensitive lookup, hash collisions, and records straddling a window boundary. They should also cover names longer than kMaxNameLength, truncated directories, and absent-member probes.